Objects marked "cache as bitmap" are drawn at their exact fractional position, so their edges land on different pixels than the player puts them. Filtered objects already get this right: the player draws them as bitmaps whose bounds corner sits on a whole pixel. Cached objects, whether drawn straight or through a layer for a blend mode, should sit on whole pixels the same way, so rendered frames match the player.

Today `drawLayered` is the only place that snaps an object to a pixel. When the object has `filters()`, it takes the declared bounds from `characterBounds`, maps their top-left corner through the transform and adds a translation by the rounding difference before calling `drawCharacter`. A cached object never gets this. If it needs no layer, `drawObject` sends it straight to `drawCharacter` with its fractional offset. If it does go through `drawLayered` for a blend mode but has no filters, it is not snapped either. The player treats both cases as one rule: anything drawn as a bitmap of its own starts at a whole pixel.

I am moving the rounding into a `snapToPixel` helper that adjusts a `State` in place and declaring it in the header. `drawLayered` calls it for filters or `cacheAsBitmap`. `drawObject` calls it on its own state, which is probably a local copy, just before `drawCharacter` when the object is cached but not layered. Reusing the existing bounds-corner logic keeps both paths identical. Snapping the whole transform is better than rounding shape coordinates, because children and strokes move with the object. Empty bounds still mean no adjustment. `std::round` rounds a corner at exactly half a pixel away from zero, so an object at 0.5 moves right by half a pixel. The test should cover a corner 0.3 pixels off, which snaps back to 0, and one at exactly 0.5, which moves to pixel 1 and carries its far edge column along with it.